Several things an embedding app needs are missing from the XM API. It cannot read the module header's restart position, initial speed and BPM, format version, or whether the song uses linear or Amiga frequencies. A player cannot be moved to an exact output frame, only to seconds or to an order and row. Tempo and pitch can only be chosen when the player is created. Changing them means destroying the player and losing the place in the song. I want these exposed, with tempo and pitch changeable during playback. After a change, playback should continue at the same proportion of the song, exactly as a player created at that tempo would render from that point.

The player already knows how to move. Both seek by seconds and seek by order work out an output frame and hand it to `MoveTo`. The seconds path returns `TESSALY_XM_NOT_FOUND` when the target lies past the song. A frame seek therefore needs only its own guard: reject `frame >= end_frame` with `NOT_FOUND` and otherwise call `MoveTo`. That keeps `tessaly_xm_position.frame` and the seek target in the same units, so a caller can store a position and return to it exactly.

The header facts look like plain getters over `facts`: `restart`, `speed`, `bpm`, `version`, and bit 0 of `flags` for the linear table. Each one returns 0 for a null module, like the neighbouring getters. In the facts test I will check the written two-channel module for restart 0, speed 6, BPM 125, version 0x0104 and linear frequencies on.

Tempo is the harder part. Today `tessaly_xm_player_create` calls `SetTempoAndPitch` only when tempo or pitch differs from 1.0, so the loaded song holds whatever timing it was loaded with. Once tempo can change at runtime, a player switched from 2.0 back to 1.0 has to be re-timed too. Calling `SetTempoAndPitch` every time is simpler than tracking whether the song was ever touched, and it makes create and the live setter follow one path. The live setter validates both values as `!(x >= 0.25 && x <= 4)`, so NaN is rejected along with out-of-range numbers. It then computes the share as the current frame times the old tempo over the new tempo. After that it stores the config, re-times `loaded`, and runs `FindTunes` so `end_frame` and the tune layout are rebuilt. Finally it moves to the share, clamped to `end_frame`. I could instead remap through order and row, but the proportional frame is what the header promises, and at row boundaries the two should agree.

Tick lengths are rounded to whole frames, so the new length will not be exactly half of the old one. The test should allow some slack on the length, and 768 frames is tolerant enough. The position after the change must still be exact: half of the song at tempo 1 becomes `once / 4` at tempo 2. In this module the second pattern starts halfway, so the position should also report order 1, row 0. A pitch of 5 must come back `INVALID_ARGUMENT`.

The strongest check is equivalence. I render 3000 frames after the live change, then destroy the player, create a new one with `tempo = 2.0` in its config, seek it by frame to `once / 4`, and render again. The samples must match. This pins down that a live change leaves no stale mixer or timing state behind, and it also exercises the unconditional `SetTempoAndPitch` in create.

For frame seek, the existing test already renders the whole song into `all`. Seeking to frame 12345 must reproduce `all` from offset `12345 * 2`, since the buffer is interleaved stereo. Seeking to `all.size() / 2`, the length itself, must return `NOT_FOUND`, because the bound is strict. The header needs declarations and comments for all of these, and the other language bindings probably need a look afterwards.